The tallyloom command line has no way to report which version is installed. Users and scripts want `tallyloom --version` to print the version and exit successfully. The help text should list this option so people can find it and cite the version in bug reports.

Right now parseCommandLine handles a `--help`-style first argument by returning a default CommandLineRequest. It then rejects anything other than `generate` with a usage error that points at `tallyloom --help`. So `--version` currently fails as an unknown command. I'll add a Version kind to CommandLineRequest::Kind and recognise `--version` as the first argument, ahead of the `generate` check. The parser only classifies the request. Printing belongs in runCommandLine, where it should write "tallyloom <version>" from the build info and return 0 before any Qt application setup. Adding a new kind is clearer than overloading Help with a flag. Existing switches on Kind probably need a look so Version isn't treated as Generate by accident.

The help text gains a matching line next to `--help`. Only the first argument is checked, so `generate --version` still goes through Parser and probably gets rejected there. That is acceptable, but it is worth a test. Tests should check that `--version` parses to Kind::Version with no error, that the help text mentions it, and that the unknown-command message is unchanged.